The player code has been reorganised: its headers now sit in subdirectories and its types live in the rovik::player namespace, no longer qxplay. The test fixtures have also moved into fixture folders. The camera-wall benchmark still uses the old include paths and the qxplay name, so it no longer builds. It should compile against the new layout, with its behaviour unchanged.

This benchmark includes player/player_slot_table.h and tests/player/clip_reader.h. Its two lambdas, in FloodMuteCamera and CameraWall, read qxplay::PlayerSlotTable::Instance().PicturesShown() to count pictures shown. In the new layout the slot table header is at player/api/player_slot_table.h and the clip reader is at tests/player/fixtures/clip_reader.h. Other benchmark files are being moved the same way: video_player.h goes under player/video and TestWindow becomes rovik::fixtures::TestWindow. The player types now belong to rovik::player. So the only fix needed here is to update the two includes and spell out rovik::player::PlayerSlotTable in both lambdas.

I could add a using-declaration, as the sibling benchmark does with using namespace, but each name is used only twice. Writing it out in full keeps the file explicit. The player_test namespace for ReadH264File and ClipFrame is unchanged in these benchmarks, so those calls stay as they are. The camsession includes and MuteCamera are not part of this move. Nothing needs a new test. The check is that the bench target builds and links, and that the wall and mute-flood benchmarks report the same picture counts as before. I should also grep for any qxplay names left in the bench directory.